The window wrapper's public interface still mixes Qt string types into an MFC-style API: text setters accept QString and there are public static helpers that read and write widget text as QString. Dialog code should work purely in CString/LPCTSTR so it no longer depends on Qt's string type.

Right now CWnd offers two routes for each text setter: SetWindowText and SetDlgItemText take either LPCTSTR or a const QString&. There are also public statics, ApplyWidgetText and WidgetText, which DefWindowProc uses to push and pull widget text without messages. CString is being separated from QString elsewhere: its isEmpty becomes IsEmpty, painting converts with QString::fromUtf8(GetString()), and the Format that relied on QString::vasprintf goes away. Once that happens, the QString overloads become an ambiguous second path that leaks Qt into callers. So I am dropping them and leaving the LPCTSTR forms as the only entry points. I am not keeping thin forwarding overloads, because they would just preserve the coupling I am trying to remove.

The conversion between widget text and CString probably belongs as an internal detail in the implementation file, and I need to check how DefWindowProc reaches it now that the statics are gone from the header. Every caller that passed a QString, such as the CMonitorDlg driver-version path, has to build a CString instead. A test should round-trip non-ASCII text through SetWindowText and GetWindowText, and through SetDlgItemText and GetDlgItemText, so that UTF-8 is preserved.